When a legacy file is malformed throughout, for example a file full of foreign lines or a large project with a repeated key on every line, the run prints a warning for every offending line. A single bad file can flood the error stream with thousands of lines and bury everything else, and the parser also keeps every one of those diagnostics in memory. Warnings and notes about one file should be capped at a fixed number of printed lines. The rest should still be counted, so that --check notices them, and one closing note should say how many reports were not shown.

Today the parser's Parse struct holds an optional `diagnostics` vector. Each check guards its report with `if (parse.diagnostics)` and then pushes a Diagnostic. This covers foreign lines, repeated keys, non O/N yes-no values, repeated configuration names, configuration keys before any NC line, and the header warnings at the end of parse_legacy_text. Nothing limits how many reports are kept. The console prints them all later, so a file bad on every line produces a report for every line.

The console side now caps per-file warnings and notes at Console::k_reports_per_file. It also has count_not_shown to take a count of reports that were made only to be counted. Opened and Frame carry a `not_shown` from the FileContent, and leave() passes it on through end_reports. To fit that, the parser should stop storing diagnostics once it holds that many and should bump `content.not_shown` for each one past the limit. I'll add a `reporting()` member to Parse. It returns false when diagnostics are off. It returns true while the vector is below the limit. Otherwise it counts one more not-shown report and returns false. Every call site then asks `parse.reporting()`, most in place of testing the pointer. I could cap inside `report()`, but most sites build a message before reporting, so building and then throwing it away would waste work. A predicate asked before the build avoids that.

Order inside the conditions matters, because `reporting()` has a side effect. It must be asked last, after the real condition holds. Otherwise a line with no problem would count as not shown. So in note_occurrence the `last_line != 0` test comes first. In checked_yes_no the O/N test comes first. In declare_configuration `!fresh` comes first, and that function still returns early when diagnostics are off, so the `declared` map stays untouched in that case. report_foreign_line asks up front, and that is correct because it always reports something. The no-header warning and its near-header note each ask separately, so the note can be the one that is counted when the limit is exactly reached. Those two now go through `parse.report` instead of pushing straight onto the vector.

The parser's limit uses the same constant as the console, so I need to include messages/console.h. The parser counts against its own kept vector, and I think that vector holds only this file's warnings and notes. If errors could land there too, the counts would drift a little, and that needs a look. The console caps again on its side, so what gets printed stays bounded either way.

Tests should build a file with more reports than the limit. They should check that exactly k_reports_per_file diagnostics are kept and that `not_shown` equals the excess. They should check that a clean file leaves `not_shown` at zero, that with diagnostics off nothing is counted, and that a headerless file right at the limit counts the warning and the note correctly. End to end, the run should print one closing note with the count, and reports() should include the unprinted ones so that --check still fails.